Certificate contexts obtained from the Windows CryptoAPI are currently released by hand, which is error-prone on early returns and error paths and can leak or double-free a context. We want certificate contexts to be owned with automatic, scope-based release, the same way providers, keys and hashes already are.

This header already wraps HCRYPTPROV, HCRYPTKEY and HCRYPTHASH in UniqueCryptHandle aliases, each paired with its release function, so those handles are freed automatically. A certificate context is different. It is a pointer, PCCERT_CONTEXT, and not an integer-like handle. That makes std::unique_ptr over const CERT_CONTEXT with a small functor deleter a natural fit, and probably a better one than forcing it through UniqueCryptHandle. The deleter calls CertFreeCertificateContext. A unique_ptr never invokes its deleter on null, so an empty wrapper is harmless. A stateless functor also keeps the pointer at its plain size.

One thing to document is that each wrapper holds exactly one reference. Callers that want shared ownership have to duplicate the context themselves. Anything that enumerates certificates needs care, because some enumeration APIs free the previous context on the next call. Code like that must release() before passing the pointer back. Existing manual CertFreeCertificateContext call sites probably need converting. A test should confirm that a duplicated context is freed exactly once when the wrapper goes out of scope.